When an acknowledgment is lost for good, the reply matcher keeps owing it forever. Each later step of the same command then has its real reply swallowed as that old debt and needs an extra retry. On a long transfer, such as a series of block writes, one lost acknowledgment costs a retry on every later block instead of just one. A reply that is owed should only be waited for as long as its own reply time-out lasts. After that it counts as lost, so a lost reply costs one time-out and no more.

Today the matcher only counts failed attempts. `noteAttemptFailed` increments `m_unanswered`. When `examine` accepts a frame, it fills `m_owed` with that many copies of the expected reply. `settleOwed` swallows the first frame that answers any of them and drops the ones ahead of it. Nothing ever ends a debt except a matching frame. If the unit never sends the missing acknowledgment, the next step's genuine reply is swallowed and that step times out and retries. That step's first attempt counts as failed, so the debt is carried forward step after step. The existing row "comparison off: a lost reply costs one retry" covers the case where the debt is paid eventually. Nothing covers the case where it never is.

The fix I want is to give each debt a deadline. The matcher needs to know when each attempt went out and what the reply time-out is. `startJob` will take the time-out. A new `noteAttemptSent(now)` records the current attempt's send time, and `noteAttemptFailed` files that time away. When `examine` accepts, it owes a reply only for failed attempts whose send time plus time-out is still ahead of now. `settleOwed` first discards debts that have expired. Expiry is strict: a debt due at exactly now is gone. Time is passed in as a plain millisecond value rather than the matcher reading a clock itself. That keeps the matcher pure and lets the test drive time by hand. In `CommandRunner` I will add a `QElapsedTimer` started in the constructor. Its elapsed value goes to `noteAttemptSent` before each send and to `examine` and `settleOwed`, and the time-out comes from `settings.replyTimeoutMs()`.

There is a trade-off here. A reply that arrives later than its own time-out now counts as lost, and it can be taken for a later step of the same command. That changes the expectations in the late-reply runner tests and in the firmware test with a 400 ms relay delay. Those rows have to be rewritten to accept that the transfer may go on, while checking it still never ends as a success wrongly. The alternative, keeping debts until they are paid, is exactly the unbounded cost I am removing, so I accept this.

The verdict table needs a clock. I will add an "@t" event that sets now, with a 100 ms time-out. The harness calls `noteAttemptSent(now)` at every job start, after each "x", and after every accepted verdict, because that is when the next step goes out.

The new rows should pin down several cases. A reply lost for good is no longer owed once its time-out has passed (AAA), with comparison both on and off. An attempt that failed early still swallows a match inside its window (AS), and a match just past the window is accepted (AA). A reply more than its time-out late completes a later step. At runner level, five block writes with the second acknowledgment lost should send that block twice and every other block once.